The reply-window tests still reach into process-wide globals: a clock and a URL opener installed once for the whole run, and the program directory written straight onto the start-up window's singleton. Nothing scopes these to a single test, so one test's surroundings can leak into the next, and the tests depend on a start-up window existing just to say where files live. What is wanted is for each test to build its own program surroundings (directory, clock, link opener) and tear them down afterwards. The tests must also match the typed results that file reading and the settings now give.

Right now `initTestCase` calls `dates::setClock(&clock)` and `webPages::setOpener` with a lambda that appends to `opened`. Both are installed once and never cleared. `init` then makes a fresh temporary directory and writes its path into `frmServer::instance()->mainDir`. So every test depends on a global start-up window, and the clock and opener outlive the test case. The start-up window is also being reworked. It no longer keeps its own static directory and options. It reads `program().mainDir()` and follows the context's `ended` signal. The test has to stop pushing state into it and instead provide the program context the windows now read from.

My plan is to give the fixture a `std::unique_ptr<ProgramContext>`, one per test. In `init` I fill a `ProgramOptions` with the temporary directory's path, a pointer to the fixture's `clock`, and an opener that records URLs into `opened`. I probably take that opener from a small test-support helper, `notingOpener`, so other tests can share it rather than each repeating the lambda. Then I construct the context. I could keep the global setters and add the context alongside them, but that keeps the leakage I want to remove. I also don't need the `frmServer.h` include here any more.

Teardown order matters. `cleanup` first unloads all forms, since open windows may still ask the context for the directory or clock. Then it resets the context, and only after that deletes the temporary directory. If I reset the context before unloading, a closing window could reach a dead context. If I delete the directory first, the context would briefly point at a path that no longer exists. `initTestCase` keeps only the private-network setup.

Other signatures move with this. `legacy::readLines` now returns a `Result<QStringList>` instead of filling an out-parameter. So `sentLines` takes `.valueOr({})`, which keeps the old behaviour of giving an empty list when a file can't be read. The reply window's `saveSentSetting` becomes a bool, so the loading test checks it as true instead of comparing it to the word "SaveSent". `toolbarStyle` is now a `ToolbarStyle` enum, so I compare it against `ToolbarStyle::PicturesOnly`. The toolbar test still gets its style as a word, so it converts with `toolbarStyleFromWord` before calling `familyForStyle`.

The tests should pin down that loading still reads the own name and address, the save-sent flag, the picture-only toolbar style, and the 101 address-book entries, all from the per-test directory. They should also check that sent files land under that directory's `OldMessages/Sent`. Any link the window opens should show up in `opened` through the context's opener, not a global one. I'll also want to confirm that nothing in the reply code still calls the old global clock or opener directly, since those would now go unset. That probably needs a search across the project.